Today `kestrovan cancel-pending` picks its list only by name, through `--list NAME`. That breaks down when two lists share a name, and scripts that already hold a list's numeric id cannot use it. Users want to be able to give either `--list NAME` or `--list-id N`, the same way as with `fulfil`, `members` and `report`.

Right now `runCancelPending` requires the `list` option and resolves it with `ctx.listIdByName(name)`. It then wraps the id in a QVariant and closes `QueryListLookup` before the cancellation runs. The sibling commands (`fulfil`, `members`, `report`) are moving to `ctx.chosenList()`, which returns a `ChosenList` holding both id and name, and to `kv::cli::listOptions(...)` for their option specs. `cancel-pending` should do the same so every command accepts the same list options. Keeping a separate `requireOption` path here would make this one command behave differently.

I'll take `chosen.id` and `chosen.name` from `chosenList()`. The id still goes into `listId` as a QVariant, and `name` stays available for the rest of the function. The usage string changes to `(--list NAME | --list-id N)`. The option spec becomes `listOptions("the list")`. I'm assuming `chosenList()` leaves the lookup row current, as `fulfil` relies on, since the close still follows it. Tests should pin down a few things: cancelling by `--list-id`, cancelling by name, giving neither option, giving both, an unknown id, and that help output lists both options.